ReadConfigFile and WriteConfigFile accept a path string that holds a NUL byte. The system then acts on the text before the NUL, so it opens or writes a different file, and the model's file folder comes from a path that names no real location. Both calls should fail cleanly on such a path and leave everything unchanged.

Today ReadConfigFile hands the path straight to m_config.Load. A std::string can carry an embedded NUL. The system stops reading at that byte, so Load probably opens whatever file the prefix names. Once the ProgID matches, the model's file names are resolved in the folder of the full string, and that folder matches no real path. WriteConfigFile has the same gap, and it is worse there: it clears parameters, resources and segments and copies support files before anything fails. So the check has to be the first thing in each function. In ReadConfigFile I fold it into the existing early return, ahead of Load. In WriteConfigFile it goes before the Clear calls, so a rejected path really changes nothing.

IsRegularFile gets the same rule so that "found" stays consistent. The header comments also need updating. Tests should pin down that both functions return false for a path like "a\0b" when a file named "a" exists, and that the configuration and model are left untouched.